When an update fails in the graphical progress dialog, the status line shows only the failure text. The user has no hint that a diagnostic log exists or where it is, so reporting the problem usefully is harder than it needs to be. After a failed run, once the Exit button becomes available, the status line should keep the failure text and name the log file after it. It must still fit the line's width, and the full path should be readable in a tooltip. A successful run, or a run with no log, should look as it does today.

The dialog's timerEvent watches the update thread through m_watchTimerId. When the work finishes it kills the timer, enables m_btnExit, ends the interrupt guard, and closes the dialog if the user had interrupted. Nothing in that path mentions the log. The diagnostics service probably holds a log path through GetDiagnostics().LogPath(), and the failure text is already sitting in m_stcStatus.

I'll add a small helper, PointAtTheLogAfterAFailure, and call it at the point where Exit gets enabled. That is the moment the outcome is settled and the user is about to read the screen. It returns early if m_outcome is UpdateOutcome::Success or the log path is empty. Otherwise it appends two spaces, the shared "see log" wording (kSeeLogText from the engine texts, so the CLI and GUI can use the same phrase), and the path to the existing status text. I'd rather append than replace, because the failure reason is the more important part. A separate message box would add another modal step at the end of every failed run. A fixed label would need layout changes. So I elide the combined text with Qt::ElideMiddle against the label's current width. That keeps both the start of the failure text and the end of the path, which holds the file name. The unelided string goes into the tooltip.

While I'm in this file, the local kDoNotDisturb and kBootloaderFailed strings move to the shared kMsgDoNotDisturb and kMsgBootloaderFailed, which are probably declared in engine/UpdateMessages.h. The CLI and the update dialog are switching to the same constants, so the texts can't drift apart. The include for platform/Services.h comes in for GetDiagnostics. The bootloader-failure path in OnInitDialog returns before the timer runs, so it gets no log pointer. That is a limit I accept for now.

Tests should cover four cases. After a failed run, the status tooltip holds the failure text followed by the see-log text and the full path. After a successful run, the status text and tooltip are unchanged. With an empty log path, nothing is appended. The displayed text never exceeds the label width.